When a monthly incorporation fails partway, the earlier groups of that month stay in the database. New kinds, placeholder creditors and commitments are examples. The month is left half-imported. A failed run should leave the month exactly as it was before, and the error message should tell the user that it did.

Today a conversion or database error ends the run with "Houve erros na incorporação!…" plus the reason, then "\r\rArquivo: X\rLinha: N". What ran before the failing line stays. Tests currently pin that: the placeholder creditor DESFOR CODIF = 0 remains, TIPO_EXTRA keeps the new kind from EXT 10, and the DESPES and VIEWLIQ rows from earlier groups survive. The cause is probably that earlier groups commit on their own instead of sharing one transaction for the month. I want the whole month in one transaction that rolls back on failure. Patching individual tables afterwards would miss generators, triggers and constraints.

The user-facing message then gains "\r\nO mês foi mantido como estava antes da incorporação." after the file and line. This receipt-conversion test must expect that suffix. Other tests flip their counts to zero. Triggers must still come back on and the lock date must still be set. The cancel-between-files test, which assumed earlier groups stay, needs rethinking, probably into a check that the whole database state is unchanged.